Worker threads start with the executable's default stack, 1 MiB on Windows. A 32-bit host that runs six workers per camera across many cameras runs out of its 2 GiB address space. Worker stacks should reserve much less. There should also be a way to tell, during soak runs, how deep worker stacks actually get.

Today OsStartThread passes 0 as the stack size to _beginthreadex and a null attribute to pthread_create, so every worker gets the platform default. On 32-bit Windows, six workers per camera at the default stack size each use up address space long before memory runs short. I will declare one constant, kWorkerStackBytes, at 256 KiB and use it on both platforms. On Windows I pass it as a reservation with STACK_SIZE_PARAM_IS_A_RESERVATION, so only the address space is capped and pages are committed as they are used. On POSIX I build a pthread_attr_t, set the stack size on it, and destroy it after the create call. If pthread_attr_init fails, the state is freed on that failure path. The header comment has to say the stack is no longer the default.

A smaller stack is only safe if we know how deep the workers go, so I will add OsDeepestWorkerStack. On POSIX, each thread measures itself when its routine returns. It uses mincore over the range from pthread_getattr_np to find the lowest resident page, and takes the distance from a local in Entry. It then keeps the maximum with a compare-exchange loop. When the C library reuses a stack, the figure can only overstate the depth, so it is an upper bound. Windows returns 0, meaning unknown. A soak test should check that the deepest value stays well under the reservation.